The sound-effects switch forgets its state: every time the game starts, sound effects come back on, even if the player turned them off with F8 or Alt+S in the previous session. The main window should take its settings from the player's settings file, start the sound switch from that file, and save the new state to the file whenever the switch is toggled. Tests and the picture-making tools need to be able to hand the window their own settings, so that the builder's or user's real file is never read or touched.

Today the TMainWnd constructor takes only the platform. It leaves the sound switch at the value the class declares, which means on. FormKeyDown handles F8 and Alt+S by calling sounds.Toggle() and showing the message, and the result is then lost. Nothing in the window knows about settings. I will give the constructor a SettingsStore and default it in the header to SettingsStore::LoadUser(). Existing callers keep working, and RunGame can still build its own store with the command-line options applied for the run. The headless tools will pass SettingsStore::InMemory() so their output does not depend on whoever builds it. The window takes the store by value and moves it into a member. After that, settings() reads from it, and the constructor sets sounds.soundEffectsOn from settings().soundEffects.

I want one path for every change: ChangeSettings(). It hands the whole Settings to the store, and the store decides whether anything needs writing. It then reapplies soundEffectsOn from what the store now holds. The F8 handler copies the current settings, sets soundEffects to the result of Toggle, and calls ChangeSettings. I'm going through the whole struct rather than adding a setter just for sound, because an Options dialog will change several fields at once. The autosave interval still only has an empty hook, so that is left alone for now. A write that fails should not interrupt the game. TakeSettingsProblem passes on the store's message once so the caller can show it.

Tests should check three things. First, a file holding "sound-effects = off" starts the window silent, and its other keys, such as the autosave minutes, are read as well. Second, F8 writes the switch back to that file without losing the other values. Third, a ChangeSettings call with several fields changed is applied and saved. A further test should confirm that a window given its own store writes only to that store's file, never to the user's.